Opening a day's log is slower and heavier on memory than it should be. Each split's log is read whole into memory and then copied again as wide text before being cut into lines, both when a log is read and when a source log is converted during import. With large logs, that doubling drives up peak memory and CPU time on the first open of the day. I want logs read line by line from the file. The breaks, item positions, import progress and labelled-section offset must stay exactly as they are now, and a read failure must still be reported.

Today `ReadLogFile` calls `readAll` on the file, checks the error, turns the bytes into a `QString` with `fromLatin1`, and passes that to `readBreaks`. `readBreaks` walks the text with `nextTextLine`. That function finds the next `'\n'`, chops trailing `'\r'`, and copies into a buffer only when a `'\r'` remains inside the line. `convertLines` does the same on `copy.Source`. So every log exists as raw bytes plus a UTF-16 copy of twice the size, and every character is widened even though most lines are skipped. The encoding is one byte per character, so byte offsets and character offsets agree. That is what makes `position = start + 1` and `LabelledFrom` meaningful as file offsets.

The existing `readNextLine` already reads from a `QIODevice`. I would rather not build on it: it hands back a fresh `QString` per line and infers failure from `pos()`. I want one line reader that both paths share. It should work on any `QIODevice`, expose its byte position before each line, yield a `QStringView` with the same `'\r'` handling as `nextTextLine`, and say whether the device failed. `readBreaks` then takes the device and returns `!lines.Failed()`. `ReadLogFile` treats either a false return or a `file.error()` as the existing E-coded failure with the same message. `convertLines` wraps `copy.Source` in a `QBuffer`, so the import path needs no second string either. `nextTextLine` goes away, and its declaration leaves the header, where `readBreaks` gets its new signature and comment.

The edge cases come from matching the old loop. It stops when `start` reaches the text size, so a trailing newline yields no extra empty line; `AtEnd` must behave the same. A last line without a newline still counts. Lines with `"\r\r\n"` or stray interior `'\r'` must come out as before. Progress uses `lines.Position()` against `copy.Size`, as `start` did. `LabelledFrom` is clamped with `std::min` against `copy.Source.size()`, because the old `start` could point one past the end. While I am looking for per-item overhead, `newKey` building keys with chained `arg` calls is worth replacing with plain concatenation that gives the same text. I also want the benchmark's child process to report CPU time next to wall time, so any saving shows up in both.

Tests should read the same log through the new path and check that the breaks, their keys, the item positions, the progress sequence and the labelled offset all match. The logs should cover CRLF endings, interior carriage returns, blank lines, a missing final newline and a labelled section at the very end. A device that fails partway through must make `ReadLogFile` return `Failed`.